In web mode, the calibration queries (getComData, the dynamic-range calls, getDR and the boards offset query) keep the manager held while the table database answers. That database is the host's Python code, and it may call the same manager from another thread and wait for the answer. When it does, the call hangs. These queries should let the manager go while the database works, as the beam, AAKit and save paths already do. A batched table query that is in flight must also stay intact if another caller starts its own batch meanwhile.

The beam bindings call the manager's `released` and `locked` helpers with a boolean before `AtCallbacks::let_go`. That is `true` almost everywhere and `false` for `setBeamPattern`, whose comment says the manager counts what the set changes, so nothing kept is dropped. My reading is that the flag chooses whether kept answers are dropped after the call. Now that the manager counts changes through its generation (which `boards_offset` already reads), the flag probably adds nothing, so I am removing it from the helpers. Every call site across the bindings then has to lose that argument, including the ones in this file and in the AAKit bindings.

The hang comes from the calibration side. `reading` and `kept` hold the manager for the whole query. In web mode the query goes into host Python, and that code can re-enter the manager from another thread and block. I am giving `reading` and `kept` the same `AtCallbacks` argument the other helpers take, and passing one shared constant for these calibration calls so they all behave the same way. The other option was to move each query under `released`, but that changes what the queries read and keep. The header comment should record why this is safe: the manager holds nothing of its own across a query.

Letting other callers in while a query runs exposes `VLNTableDB::query`. It fills `query_unsend_`, sends it as a `getMultiData` batch, and clears it only after the reply. A caller who gets in meanwhile could add to that batch or clear it. I will take the batch out as the call's own before sending it. If the answer fails, I put it back, but only when nothing new has been queued since. Otherwise I would overwrite someone else's batch. Ordering the reply into hold order moves into its own helper, keeping the existing TypeError for a non-object reply and leaving missing slots at 0.

Tests should cover several things. A host database callback that calls the same manager from another thread during a web-mode calibration query must finish instead of hanging. Two overlapping batch queries must each get only their own results. A failed batch must be queued again when nothing new was queued. Kept calibration answers must still refresh after `setBeamPattern`, with `save` both true and false, now that the flag is gone.